When a large picture is sliced, the list of facets built from its height grid keeps every sloped triangle as three full 3-D points. For big pictures that costs far more memory than the picture itself and makes building, sorting and copying the list slow. Every point lies on the pixel grid with a level from 0 to 255, so most of that space is wasted. I want the picture's facet list held compactly, while the triangles read out of it, their order and their count stay exactly the same as now. Pictures too large to index should be refused with a clear message, not mishandled.

Today BuildFacetList walks the height grid row by row and makes two triangles per square. Each corner becomes a Vertex3 of doubles: x = c, y = rows − r, z = 255 − level. storeIfSloped sorts the corners and appends the triangle to a TTriangleArray unless it is level. The list is reserved once at the sloped count so it never grows and shrinks. That helps, but each entry still holds nine doubles. The x and y values are fixed by the square's position and by which half of the square the triangle is. z is a single byte. The position can be one number: a square's two triangles are 2k and 2k + 1.

So BuildFacetList should return a compact list instead. It records the grid's columns and rows and, for each sloped triangle, a 32-bit triangle number and its levels as bytes. Full triangles are then made on demand. One alternative is to keep Triangle and switch to float. That still wastes most of the space and changes the coordinates callers get. Another is to rebuild triangles from the grid when needed, but that breaks down once the list is reordered by lowest corner. A per-triangle number survives that reordering.

The 32-bit number sets a limit. With two numbers per square, a grid of more than UINT32_MAX / 2 squares cannot be named. I will compute (w − 1)(h − 1) in 64 bits and throw InvalidInput naming the limit. A grid one cell wide or high still gives an empty list, and a stop still returns an empty one. Expansion must give exactly what storeIfSloped gave: corners in ascending z, the same x and y, and the same A-before-B row order.

Several other things have to follow. JobState::FacetList changes type. The sorting by lowest corner has to work on the compact list. The toolpaths dialog test can no longer copy a cone's triangles in, so it should build a small picture grid, sort it and assign that. The region-run picture test should go through PrepareRasterToVector rather than hand-making a surface. In the sampling tests, anything that reads triangle contents should expand the list first. Tests of size and capacity should check the inner storage: capacity equal to the sloped count, and therefore equal to size. What the tests must pin down is that the expanded triangles match the old ones exactly, such as the black-corner case and blue counting as black. The checkerboard counts and ascending corners must also hold.